The object tab in the side panel is only a placeholder. It is a disabled column of bare labels: object, tag, colour and size, plus an object-kind combo box. It cannot show or edit anything about the current selection. Users need a working property panel on that tab, and its captions must follow the chosen language. The panel should stay current as the document changes, including after undo and redo. A long list of property rows must not force the main window to a large minimum height. Typing into the panel's text fields must not trigger window shortcuts.

Right now BuildSidePanel fills Tab0 by hand. It adds QLabels named labObj, labTag, labColor and labObjSize, puts the cmbObjKind combo box after labObj, and disables the whole page with a comment saying the property panel comes later. The combo box and labObj don't really belong to the selection's properties. They pick which kind of object is created next, so I'll move labObj, the combo box and labObjSize onto the scene tab, above its existing labels. labTag and labColor are dropped from the side panel. Their job presumably passes to the property page, though I still need to check that nothing else looks those names up by objectName.

The real property page needs the main window, the ViewportInput and the tab widget. input_ isn't available when BuildSidePanel runs, so I can't create the page there. Instead I'll keep the QTabWidget in a new pages_ member and give Tab0 an empty QVBoxLayout. In the constructor, after ConnectKindButtons, I'll build PropertyPage and add it to widget(0)'s layout. That also keeps page 0 as the object page. Creating the whole side panel later would have meant moving the dock's construction, which is a bigger change.

Keeping the page current has two triggers. RefreshDocumentState already runs after every document change and sets the Undo/Redo enablement and the modified marker, so it should call properties_->Refresh() too. SetLanguage calls ApplyLanguage, and the page must relabel itself after that. Both calls have to check for nullptr. RefreshDocumentState can run from signals connected before the page exists in the constructor, and SetLanguage might too. Captions come from a separate panel caption table with key and three language columns, looked up by key. An unknown key returns an empty string rather than failing.

The page will have many rows, and a dock's minimum size would push the main window's minimum height up. So I'll wrap the tab widget in a QScrollArea with widgetResizable set and make the scroll area the dock's widget. The keyboard filter in CommandWiring also needs a fix. It currently checks only QApplication::focusWidget(), so a key delivered to a text field while the window is inactive could still run a shortcut. Checking the watched widget as well fixes that.

For tests, the embedded panel caption table should parse with no errors, alongside the existing text table check. Beyond that, I'd like checks that the page refreshes after undo and after a language switch, and that the side panel no longer sets the window's minimum height. The harness for those still needs a look.